The display-text cleanup (displayText and DisplayUse) lives in the UI toolkit. The command-line path cannot use it without depending on widget code, so file-supplied text reaches stderr unfiltered while the window cleans it. Command-line and window output should show such text the same way.

The value label header includes the toolkit's display_text header and refers to DisplayUse without a namespace, since it sits inside ui. setDisplayUse takes that enum, and the member use_ defaults to DisplayUse::name. The command-line code now routes complaints through displayText with DisplayUse::message, so the helper has to be usable from non-widget code. I am moving it to the io namespace alongside the file and standard-output helpers rather than keeping a copy, which would let the two paths drift apart.

In this header the change is mechanical. I include io/display_text.h and qualify the parameter and the member as io::DisplayUse, keeping the default at name. Every caller changes too: the main form, the database form, the span table, the error-message helpers and command_line now use io::displayText and io::DisplayUse::message or windowTitle. Tests should check that a label still defaults to name use, and that a command-line complaint containing terminal controls comes out the way the window shows it.